Taking stills stalls for about two seconds after the pause before the first frame is grabbed, even though the graph has already answered the pause. The stills are also saved straight over whatever sits at the file's name, links included, and frame folders may be shared or unpacked from elsewhere. The stills should come at once and always be written as fresh files.

Right now RunStillCapture calls graph.Pause() and then SettleWait(window). SettleWait runs up to 11 rounds of pumping messages and sleeping 200 ms, ending early only on cancel, so that a playback frame cannot slip in after the pause. Pause now returns only once the graph has answered, so no playback frame can follow and the wait is just delay. I'll drop the call here, as the animation Capture does too, and that lets SettleWait and its declaration go. Inside the loop each still is written with frame.SaveToFile. I'll route it through WriteFrameFile instead, which creates the file anew and does not write through a link standing under the name, so stills and animation frames share one write path.

A failed create now probably throws where SaveToFile would have overwritten. WriteFrameFile's handling of leftover stills from an earlier capture still needs a look. A test should check that the first position is read right after the pause with no settle wait, and that a link sitting at a still's file name is never written through.